Today every document read from the Firestore REST service (get, list, runQuery) is parsed in full into a JSON tree, and then its fields are walked a second time to turn them into values. For large replies this double work costs time and memory. The fields of documents should be read once, while the reply is parsed. Callers must see exactly the same documents, errors and behaviour as now.

Right now `call` sends the request, throws the typed failure for non-success statuses, and parses the body into an `nlohmann::json`. `decodeDocument` then builds `doc.fields` with `Value::mapFromWire` on the `fields` object. A reply holding many documents therefore gets walked twice. I want a reply reader that parses the body and collects each document's fields as a `ValueMap` along the way. The reply it returns keeps the plain JSON next to those maps. I don't want to replace `call`, because other callers, such as commits and batchGet, probably still want raw JSON. So I split out a `send` helper and add `callForDocuments` beside `call`. `decodeDocument` takes an optional reply pointer. When the reply has already read a given `fields` object, its map is moved out; if not, the code falls back to `mapFromWire`.

The edge cases: an empty body, a body the reader won't handle (which should fall back to the ordinary JSON path and its "resposta inválida" error), errors embedded in runQuery arrays, and paged lists. Tests should pin tricky strings, escapes, unicode, empty maps and arrays, doubles, and documents with no fields. They should cover single gets, listing with paging, batchGet and filtered queries, and check that results match what they were before.